At start-up the game still puts up a generic placeholder for the logo screen: it prints the state's name in the middle of the screen and, after about three seconds, hands over to the main menu. The game should instead show its real start-up logos from the logo configuration: first the studio's mark filling the 4:3 screen, then the game's title banner, each in turn, and only then move on to the main menu. The tests should prove the images actually reach the screen and the order is kept, not just that time passed.

Today the state registered as "LogoState" is a PlaceholderState. The application tests read it through the fixture's current() helper and check two things. First, a long frame is clamped to a tenth of a second, seen in getTimeShown(). Second, the screen shows lit text in a band near the top middle. The state then moves on once at least 3.0 seconds have passed, which the test reaches in at most 31 frames of 0.1 s. None of that shows a real logo. The placeholder only proves the state machine runs.

The need is a proper LogoState that loads the logos listed in "/logo/logo.xml" and steps through them. The test data must provide those images. The fixture generator should write a studio logo, which is a purple gem centred on a dark, vignetted 512×384 field, and a wider 512×256 title banner with the seven gem colours across it. That needs a small helper that draws a gem at any top-left position over what the canvas already holds, since the existing drawGem only takes a left offset. With real pictures on disk, the tests can check pixels that mean something instead of a row of lit text.

The timing test now casts the current state to LogoState. It asserts that the state has loaded and that getLogos() is not empty, then reads timeShown on the first logo entry. The cap does not change: after a 0.25 s frame the first logo has 0.1 s, and after a further 0.05 s it has 0.15 s. This pins the per-frame clamp to the logo that is actually showing, not to a state-wide counter. The loading-screen half of that test stays as it is.

The rendering test needs new sample points. The studio image is 4:3 and fills the 1024×768 screen, so the gem lands around the middle. I will count pixels in an 80×80 box centred near (510, 380) whose blue channel is above 120 and red above 60, and expect more than 1000 of them. I also want one corner pixel at (20, 20) to be dark, with its channel sum under 120. Together these show the picture is scaled to the whole screen and not drawn small in a corner. getCurrent() should read 0 at that point, because the comment holds that the studio logo is at full light a second in.

The hand-off changes too. Two logos take longer than the placeholder's three seconds, so I raise the frame budget from 31 to 80 frames of 0.1 s. I keep the same check that the pending state is "MainMenuState". I also replace the time-shown check with getCurrent() equal to 2, meaning both logos were shown in turn and the index moved past the last one. The loop that waits out the loading screen's 1.0 s before the switch stays the same.

Edge cases: an empty logo list would make the indexing in the timing test undefined, which is why that test asserts non-empty first. The cast assumes the current state is the LogoState at init, and it probably is, given findState("LogoState") later in the same test. The generator's blend reads the destination pixel before writing, so a gem placed near an image edge must stay inside the canvas. The positions chosen do.